The probable-prime test's verdict misses some composites it has in fact proved. When the search for a Lucas discriminant meets a D that shares a factor with n, or the parameter Q has no inverse mod n, the test returns the "no parameter" code, and callers read that as proving nothing. But when n > D, the shared factor lies strictly between 1 and n. For example, 15841 = 7 · 31 · 73 is a strong pseudoprime to base 2 and meets D = 7. A job -3 on such an N passes the composite check and wastes the whole twist-search budget. Callers need a verdict that counts these cases as proven composite.

Today IsProbablePrime returns a single code, and PrpShowsComposite decides from the code alone. Codes 1 and 2, and any |D*| ≥ 5, prove composite. Codes 0 and -1 prove nothing. The trouble is that -1 covers several situations. The small primes 5 and 11 meet D = n and must get -1 without being called composite. The search can also run past 0x7FFFFFFF. But the j == 0 branch, and the branch where BigIntModInverse of Q fails, also return -1 even when n is larger than D. In that case the common factor is a proper one. So the job check skips 15841 at |D| = 7, because the code alone cannot separate these cases.

I could invent a new code for "shared factor", but the range test pins primes 5 and 11 to PrpNoParameter, and other callers likely match on the existing codes. So I keep the codes as they are and report the proof separately. IsProbablePrime gets an optional bool* Composite, defaulting to nullptr so existing callers still compile. The body moves into an internal ProbablePrimeCode that sets the flag at each return, and the wrapper keeps the TBarrettHold.

The flag has to be right on every path. For n == 1 it is false. From the base-2 stage onward it is true, which also covers the square exit. When D exceeds the limit it is false. For j == 0 it is true only when n > D. When Q is not invertible, |Q| < D, so n > D is enough there too. At the end it is true exactly when v is nonzero. PrpShowsComposite goes away. The header comment takes over its explanation and adds the shared-factor case. The job value check calls IsProbablePrime with the flag. Any other user of PrpShowsComposite still needs a look.

In the tests, the range test over odd n below 400001 should assert that the flag equals GMP's "not prime" for every n, and should count at least one composite that returns PrpNoParameter (15841). A bad-job case should run job -3 with |D| = 7 on 15841 and expect the composite error to end it quickly.